Template printing (报表打印, 报表设计, 报表下载) works only for the catalogue list forms, because the printing hook accepts nothing but a list form. The query forms and the document forms also need to print through the same report subsystem. They are not list forms, so today they cannot. Printing should accept any form that can supply what a report needs: its window, report key, module caption, the last-chosen template, the data rows and the report variables.

Today ListPrinting's print, design and download each take a TListBase&. So the report subsystem can only reach forms derived from TListBase. It presumably pulls the report key, caption, ReportCode, grid rows and report variables from that class directly. The query base and the document forms need the same printing, but making them derive from TListBase would drag in the whole list machinery. I'll define a small abstract interface in this header instead. It offers the window, report key, module caption, a mutable reference to the chosen report code, the row set for the "报表字段" data set, and the define/fill variable hooks. Returning the report code by reference lets the subsystem remember the last template chosen. ReportVariable moves here from the list-form header, because the interface needs it and this header must not depend on TListBase. That also means including app/Database.h for RowSet.

TListBase then inherits the interface and forwards each method to its existing members. printRows returns the grid's rows. The null implementation's signatures change to match. Rights checks and the "no data" check stay in the forms, and I'll note that in the comment. A test should install a fake ListPrinting and cover several things. Print is disabled without one. The empty-list message appears. The print, design and download calls arrive in order. Print is refused without the right, while download asks no right. Multi-select is off during preview and restored afterwards. The row count comes through. The variables are filled with the operator's name.